The run command's fallback environment, used when no shell is present, is a private class buried in the run command's source. It reads the system clock and posts to and searches the application's command queue. Nothing else can reuse it or test it on its own, so any other place that needs the same behaviour has to copy it. There is also no way for outside code, such as a menu command or a stop request, to halt whatever run is in progress. The behaviour should be reusable, and a running run should be stoppable from outside, with a clear answer saying whether anything was stopped.

Right now the file defines TStandaloneRunEnvironment in an anonymous namespace. It takes Ticks from TickCount and ButtonHeld from Button(). IsQueued, Post and RemoveFromQueue act on the application context's command queue, and each checks for a null queue first. The cursor, poll and timer hooks do nothing. MousePosition is the origin, MouseUpWaiting is false, and no progress meter is made. A static gStandaloneEnvironment of that type is the default that gRunEnvironment points at. Because the class is file-local, a shell environment or a test cannot build on the same queue handling. I move it, unchanged in behaviour, into its own class behind a TApplicationRunEnvironment header. This file then includes that header instead of TObjectList.h. The object keeps the name gStandaloneEnvironment and stays the default, so SetEnvironment and Environment work as before. The shell's environment can probably build on the same queue logic, but whether it does is something I still have to check.

Separately, I add a static TRunCommand::StopCurrent. It reads sCurrent and returns false if there is no current run or if that run IsFinished. Otherwise it calls Stop on it and returns true. Checking IsFinished keeps a caller from stopping a run that has already ended but has not yet cleared sCurrent, and the boolean tells a menu or command handler whether the request did anything. The other option, having each caller reach for sCurrent, would spread that check around. I keep it in one place.

Tests should pin down three cases: StopCurrent returns false with no run, false for a finished run, and true when a run is in progress, after which that run stops at its next check. The moved environment should keep its queue behaviour, including the null-context case, and its tick source.